The test sources don't follow one formatting style. Constructor initializer lists sometimes put a leading comma on each line and sometimes a trailing one. Short helper functions get split across lines, and long calls wrap at different widths. Every file should match the project's chosen formatter output, so diffs stay about behaviour and a format check passes cleanly. No behaviour should change.

In this test file the Form struct's constructor lists its members with leading commas: everyone, userList, groups, path, select and buttons, each found by name through findChild. The Shared helper is a three-line body around a single return. Both layouts differ from what the formatter now produces elsewhere in the tree. Other files are being brought in line the same way: a trailing-comma initializer list, short constructors on one line, wider wrapping, and sorted includes. I'll apply the formatter rather than hand-edit. That keeps the result reproducible and stops drift from coming back.

The risk is small because only whitespace and comma placement move. The order of initializers stays the same and matches declaration order, so no new reorder warnings appear. The findChild names don't change either. I should check the collapsed Shared line against the column limit. It probably fits, since the formatter chose to join it. Nothing needs a new test. Building and running the existing suite should show identical results, and a formatter check run afterwards should report no remaining differences in this file.